The game-service client can give the game wrong order results in two cases. A channel recharge result whose "error" is missing, a text, a fraction, a boolean or an oversized number can be taken as a successful payment and end the open order. A second tap on the game's buy button for the order that is already open gets a failure, and then the real payment result arrives as well, so the game hears two results for one order. Each game order should end exactly once, with its real outcome. A decimal text such as "0" should still count as that number.

In channelRechargeResult the error is read with userInfo["error"].intValue(). Only 0, -400 and -401 are let through, and 0 means paid. The trouble is probably that intValue coerces whatever it gets. An absent value, "abc", false or 0.5 all come out as 0, and so does a 64-bit number whose low bits are zero once it is narrowed to int. Any of these would pass as a payment and close m_gameOrder, so the coercion has to go. I'll add a small helper, wholeNumber, that returns an optional int64. It accepts a Value that is an integer, or a string that std::from_chars parses completely. Everything else gives nothing: empty text, trailing characters, fractions, booleans, null and arrays. When there is nothing, the notification is ignored, just like an error code outside the three known ones. I keep int64 rather than int so a large number is compared as it is and never truncated. This needs <charconv>.

In doCreateOrderNo, a request that arrives while m_gameOrder is set goes to the refusal branch. That branch probably posts a failure for the new cp_orderid. When that cp_orderid is the open order's own, the game gets a failure and later the payment result for the same order. Refusing is right for a different order, but a repeat of the open one is the same order. So before that branch, I'll check whether the request names the open order by comparing descriptions of cpOrderid. If it does, I only log it and return. No second request goes to the operator, no second payment goes to the channel, and no callback is posted. An absent cpOrderid never matches, because otherwise an order without an id would swallow later requests. The check goes after the amount validation, so a bad amount is still reported as before.

Comparing descriptions means an integer 7 and the text "7" count as the same order. That seems acceptable, because the game treats the id as text.

The tests should cover these points. Each malformed error (absent, "abc", "", 0.5, -400.5, false, 1<<32, null, [0]) produces no callback and leaves the order open. A later real -400 still ends the order with code 1. The text "0" is read as paid. Repeated taps, both before and after the operator's reply, produce one server request, one channel payment and a single result.